The sample game folder lacks the patch dialog's skin image and its local notice page, so the patcher's dialog has nothing to draw or show when run against it. The sample folder should provide both files so the patch dialog can come up fully.

Today the header describes a sample folder layout with VAZE.INI loose, PACKAGELIST.DRL and the packages under DATA. The sample folder builder writes PROTOCOL.DAT and the loose MSG.DAT, but it writes no bitmap for the patch dialog and no local notice page. I want the folder to carry PATCHLOGO.BMP, 691 by 537, and DefaultNotice.htm next to VAZE.INI. I'll note both in the layout comment. The header gains the two dimensions as constexpr values and a function returning the RGB pixels, rows top to bottom. That needs cstdint for uint8_t.

I generate the skin as a plain colour ramp rather than shipping a binary asset. That keeps the tool self-contained and lets a test check the size and content exactly. The BMP writer does the file format, and the notice page is short HTML written with the existing text helper. A test should check that the buffer length is width times height times 3 and that the corner pixels have the expected values. It should also check that both files exist after the folder is built. The VAZE.INI comments should probably also mention NOTICE_URL and the dialog layout keys.